When a file cannot be opened, read, written or committed, the message shown to the user ends in the file device's raw error text. It probably reads as Qt's English wording inside otherwise French sentences. I want every such failure worded consistently in French. I also want a failed copy to report the write failure that caused it, not the wording of the cleanup that follows.

Everywhere the app reports a file failure it hands back the device's errorString(). That covers the whole-file copy, the text reader and writer, the sheet reader, and both PDF writers. The surrounding messages are French, so the tail is probably in Qt's own wording, which does not match. In copyWhole there is a second fault: when a write comes up short, it calls cancelWriting() and only then reads out.errorString(). The cancel sets its own text, so the user learns about the cancel instead of the failed write. The text writer already avoids this by taking the reason before cancelling.

I'll route every one of these through a single helper that turns a QFileDevice's state into a French reason, and call it in each place instead of errorString(). Putting the wording in one helper keeps it the same across modules and avoids repeating it at each call site. In copyWhole I'll take the reason before cancelWriting(), as the text writer does. Tests should check that an open failure on an unwritable target gives a French reason. They should also check that a short write reports the write's reason, not the cancel's.